Finding where the ELF data ends in a file gives wrong results for 64-bit binaries, because the program header offset is read from the wrong spot. Anything that depends on that boundary then misbehaves. The boundary should come out right for both 32-bit and 64-bit ELF files.

FindElfDataEnd works out the address width from the ELF class: 8 bytes for 64-bit, 4 for 32-bit. It then derives shoffAt and phentsizeAt from phoffAt, but phoffAt itself is fixed at 0x1C. That value is only right for 32-bit files, where the 4-byte e_entry starts at 0x18. In a 64-bit header, e_entry is 8 bytes wide, so e_phoff sits at 0x20. Because every later offset builds on phoffAt, all of them shift for 64-bit input. phoff, shoff, the header entry sizes and the counts are all read from the wrong bytes, and so the computed end is wrong. The new icon command probably relies on this boundary, and it will mostly see 64-bit add-ons.

The simplest fix is to express phoffAt as 0x18 plus the address width. The fields before e_entry have the same size in both classes, and the existing chain handles the rest: shoffAt adds one address, and phentsizeAt then skips e_flags (4 bytes) and e_ehsize (2 bytes). I also reword the comment so it states that layout. A test should check a real 64-bit ELF and confirm that phoff, shoff and the resulting end match the file. It should also check that 32-bit input still yields the same offsets as before.